When a start-up step fails, the fatal report can name the wrong system error. In the mingw build, throwing and unwinding the failure resets the last error before the report reads it. The report should give the error of the step that failed.

Today each failed start-up step throws a StartupFailure that carries only its text. The catch at the end of the operation calls ReportFatal(os, failure.text), and that goes through ShowErrorReport, which reads os.GetLastError() only at report time. Unwinding runs between the failure and that read, and in the mingw runtime unwinding can reset the last error. So FormatMessageA gets the wrong code, maybe 0, and the report names an unrelated error. I could save and restore the error around each catch, but the unwinding has already happened by then. The fix is to read the error at the throw site. A helper, RaiseStartupFailure, reads the error and throws at once, StartupFailure gains a lastError field, and a second ReportFatal overload reports that stored code. The plain ShowErrorReport and ReportFatal keep reading the live error for callers that do not throw.

Every throw site has to switch to the helper. That covers AllocateZeroed, AllocateImage (which now needs the Platform), the constructor's header allocation, OpenDisplay and PrepareAudio. Every catch has to pass the whole failure to ReportFatal. For the test, the fake records each messageId given to FormatMessageA. The test sets error 1814, raises the failure, sets the error to 0 inside the catch, and reports. It checks that only 1814 was formatted and the exit code is 0.